The order update form needs some of the same logic as the entry form, but today that logic is buried inside individual forms. Three pieces are wanted as pure, testable OrderEntry logic. The first is filling the masked amount boxes from stored amounts, and refusing amounts the "$##.##" mask cannot hold. The second is showing the status code as a word. The third is titling validation messages with the form's own caption instead of a fixed "Error". Each needs tests.

Right now toOrder titles every problem with a fixed "Error" string, taken from a file-local constant. The form already has its own check title in m_config.checkTitle, and the update form wants something like "Invalid Data". So I'm moving the title into FormEntries as problemTitle, defaulting to "Error" so existing callers stay the same, and OrderForm::prepareOrder sets it from the config. The plain-price formatting now lives as a helper in fmGetProduct. I'm lifting it into OrderEntry as plainAmount so the update form can reuse it.

For maskedAmount, the box mask "$00.00" only holds two dollar digits and two cent digits. Several stored amounts have to be refused rather than clipped or rounded: negative ones, ones of 100 dollars or more, and ones with a part of a cent. Money units are finer than cents, so I check `units % (UnitsPerDollar/100)`. The result is an optional, so the caller decides what to do with a misfit. updateStatusWord maps O, P and D to words. Any other code, including "C" and lower case, is returned unchanged, because the comparison is exact.

The tests need to pin down several cases. Zero should give "$00.00", and a single dollar digit should be zero-padded ("$05.25"). 99.99 is the largest value that fits. A hundred, a negative amount and 5.125 should all give nothing. On the status side, the tests should cover the three mapped words, "C" passing through, and lower-case "o" staying a code. In toOrder's failure rows, setting problemTitle should change the title the result carries.